The test bench cannot model a box that drops off mid-operation: a port never tells the station it has hung up. Tests also have no simple way to drive an operation such as a gang download to completion. Both are needed for end-to-end operation tests across several boxes.

Today Bench::deliver only moves pending reply blocks to each LoopbackPort's listener, one per pass, until nothing is left. A simulated box that has gone away just falls silent. The station's portHungUp path is never exercised, and tests for faults like a pulled cable can't see the station react. I'll extend deliver: when an open port has no pending data and its box reports hungUp(), it calls portHungUp once. A hangUpReported flag on the port keeps it from firing every pass, and close() clears the flag so a reopened port starts fresh. Replies still drain first, so data sent before the hang-up arrives before the hang-up notice.

For driving operations I'll add runUntilIdle(maxTicks, default 20000). It delivers, then ticks Timer1 and delivers again while any channel is busy. The tick cap stops a stuck operation from hanging the test. The new operation tests should check successful downloads on several boxes, and check that a faulted box produces a hang-up the station handles.